Logging across the TRC code is inconsistent. Call sites pass severities as free strings like "warn" or "error", and name the logger in several ways: local constants, literal "ZEL.TRC", a factory constant. The logger belongs with the platform core, and severity should be typed so mistakes are caught at compile time. The form-cell parameter-type helpers should also move out of the public formcells namespace.

Right now the form-cell parameter-type checker's refuse method logs through services::SharedLoggerManager with kTRCLogger and the string "warn". Elsewhere the same logger is reached through a file-local kLogger, through formcells::FormCellFactory::kLoggerName, or through the bare string "ZEL.TRC". So a typo in a severity or logger name compiles silently. With the logger moving to platform/core, I point every call site at core::SharedLoggerManager::kTRCLogger and core::Severity::warn or error. I drop the file-local logger constants rather than re-aliasing them, so there is only one name to keep in sync.

FormCellParameterTypes and SetterSupport are helpers, not API, so I wrap them in trc::formcells::internal. Their headers and any callers still need a look so they use the new namespace. The refusal message text stays the same. Tests should check that the captured severity is core::Severity::warn and that the logger equals kTRCLogger, not a literal string.